The dedicated host serves one table, but players only find it if someone passes them the address. I'd like the host to be able to list its table in the lobby, on request, and keep that listing current as players come and go. It should need only the lobby account, a password file and the address players should use. When the host is stopped with SIGTERM or SIGINT, the table should leave the lobby before its players are told it is closing, so nobody joins a table that is shutting down. A host run without lobby options should behave exactly as it does now.

Today main parses the options, binds Sock1, wires up the server and waits for a signal on a socketpair. On SIGTERM or SIGINT it logs "stopping", calls closeAll with the farewell text, stops listening and calls quitWhenFlushed with a 1500 ms deadline. Nothing outside the process knows the table exists. The option parsing already carries a lobby section with enabled(), so this file has to turn those options into a running announcer and fit it into startup and shutdown.

I read the password file first, right after option parsing and before QCoreApplication exists. A missing or unreadable file is a configuration error like a bad flag, so it goes to stderr with the reason from readPassword and exits 2. The host then never reaches a state where it listens but cannot announce. I build the announcer only after Sock1 is bound, because the table's port must be the one actually in use, so I take Sock1.localPort() rather than an option value. The table id becomes "p" plus the port. That is unique for one account on one machine, and it stays the same after a restart, so a restarted host probably replaces its own listing instead of leaving a stale one. The nick is the account's local part, cut to lobby::kMaxNick.

The announcer owns its xmpp::Client by Qt parenting, so the client lives exactly as long as the announcer. Holding the announcer in a unique_ptr makes it optional without branching all through main. I pass the count to it through setTableObserver on the server, so seat changes reach the lobby without the server knowing about the lobby. The refresh interval can be shortened through VIMBREL_LOBBY_REFRESH_MS, capping the gap at min(ms, kLobbyGapMs), so tests need not wait the full refresh. That variable is for tests and is deliberately left out of the usage text. I call start() only after the "listening" log lines, just before app.exec(), so the table is announced only once it can take players.

For shutdown I considered withdrawing after closeAll, or firing the withdrawal and closing at once. Both leave a moment where the lobby still lists a table that is turning people away. Instead I wrap the existing close steps in a lambda and hand it to withdraw, so it runs once the lobby has dropped the listing. Without an announcer it runs directly, as before. The risk is a lobby that never answers. I still need to check that withdraw calls its continuation on failure or after a timeout, or the host would hang on SIGTERM. The server is declared before the announcer, so the announcer is destroyed first while the observer still holds a raw pointer to it. I should check that the server cannot call the observer during its own teardown.

Some existing test expectations may shift with this. In the dedicated host test, one check for a passerby leaving now waits for the host's log line "record 2 () left: the connection ended" rather than counting a client message. That keeps the check on the host's own output.

New tests should run the host against a test lobby with a short refresh. They should confirm the table appears with the bound port and protocol version, and that its count follows joins and leaves. On SIGTERM the listing should disappear before any player receives the closing message, and the process should still exit 0. A missing password file should exit 2 with its reason on stderr, and a host without lobby options should behave as before.